The page Content-Security-Policy string is written out twice: once in the shared page helper and once in the link page, which extends it with the sign-in platforms' origins. If one copy is edited and the other is not, the two pages drift apart. Keep the policy in one shared place.

Today answer_page sets Content-Security-Policy to a literal: default-src 'none', style-src 'unsafe-inline', form-action 'self'. get_link needs the same base policy, because its sign-in buttons redirect to the platforms, and browsers hold that redirect to form-action. So it copies the literal into a std::string and appends each provider's scheme and host to the form-action directive. This works only while form-action stays the last directive. That is one more reason the two copies must never differ.

I'll add the policy as an inline const char* constant, PAGE_CSP, to the header that declares answer_page. Both sites then use that constant. I don't want a function that builds the policy from a list of extra origins. get_link already builds its own string, and one shared value is the smallest change. The constant's comment should say what the policy allows. A test should check that ordinary pages carry exactly this header. It should also check that the link page's header begins with it and ends with the provider origins.